Loading a saved game currently works by writing the saved restart frame into the game's shared clock (game.clockFrame), which the playback side reads and drives while a clip runs. Loading should no longer reach into playback state. The loader should hand the frame to resume from back to whoever starts the clip, and that caller passes it on when it opens the scene. The behaviour must not change: a negative frame becomes 0, having no save means frame 0, and a file that is too short to hold a restart frame resumes wherever the clock currently stands. The saved-game tests need to check the returned frame.

Right now loadGame returns nothing and leaves its result in globals. It reads the record, stores lives, the scene name and the table indices into game, writes the restart frame straight into game.clockFrame, and clamps a negative value to zero at the end. loadSavedGame then reads game.clockFrame back and passes it to openSequence. The load code and the launch code talk to each other through a clock field that belongs to playback. Since the clock is moving into a playback structure next to streamBuffer, drawSlot and the other per-clip fields, it is wrong for the load path to write into it.

I'll make loadGame return an int32_t restart frame. The caller already has a scene name to open, so passing the frame as a plain value is the simplest handoff. I could keep a separate game field such as "pending restart frame", but that recreates the same hidden coupling under a new name. A return value makes the dependency visible and lets the tests assert on it directly.

Every path has to keep its meaning. With no file, or a file too short to hold a scene name (length < kSceneAt + kSaveNameSize), setUpNewGame runs and loadGame returns 0. That replaces the old reset of clockFrame to 0 inside the new-game setup. A file long enough for the scene but not for the restart frame used to leave clockFrame unchanged. To keep that behaviour, the fallback becomes the current playback.clockFrame, and loadGame reads it without writing it. A negative stored frame still comes back as 0. Out-of-table indices still reset all three indices to 0 and leave the frame alone, so the damaged-file case returns 400.

With the clock gone from game, setUpNewGame no longer needs to touch it. The copy inside the saved-game file duplicates newGame's setup, so I'll keep one public setUpNewGame next to newGame and call it from both places. newGame already opens "seq01.avi" at frame 0, so nothing is lost there. loadSavedGame stores the returned value and passes it to openClip. The header declaration of loadGame must change its return type, and any other caller probably needs a look. The playback rename (game.streamBuffer to playback.streamBuffer and so on) reaches other tests too, but this file only needs its one clockFrame write updated.

In the saved-game tests I'll add an int32_t restartFrame member to the fixture, starting at -1 so an unassigned value stands out. Every loadGame call stores into it, and the old clockFrame expectations check the return instead. The round trip through seq03 must return 400. The upper-case file name case returns 400. No save returns 0, even after the test sets playback.clockFrame to 77, which proves the new-game path ignores the clock. A negative stored frame returns 0. The case cut short after the frame returns 250. All the index, lives and name assertions stay exactly as they are.

The subtle case is a record cut off between the scene name and the restart frame. No test covers that boundary today. The "cut short after the scene" case includes a frame of 250, so it does not exercise the fallback. I'll rely on reading the code carefully for now and maybe add a case later where playback.clockFrame is set beforehand and the file ends right after the scene name.